The board directory is not thread-safe. A loader names boards on its worker thread while the window and the parallel walks over posts read board names at the same time. The tables can be torn or lose names under that concurrency. Names must stay correct, and every name already handed out must stay readable.

Right now knownBoardName keeps unlisted directories in a function-local static map. That map is shared across every BoardDirectory and has no guard, and concurrent emplaces into it are a data race. nameBoard, boardDisplayName, retainForeignBoard and releaseForeignBoard also change named_, foreign_ and namedByKey_ with no lock. The BoardNameNumbers comment says its lock guards the directory's foreign names. That only holds for callers that go through it, not for the loader. I will move unlisted_ into the class as a mutable member and add a shared_mutex. The built-in boards_ map is filled once at start before any other thread runs, so it is read without the lock. knownBoardName checks boards_, then takes a shared lock for lookups in unlisted_, and upgrades to a unique lock only when it has to insert.

boardDisplayName already holds the unique lock, so it needs a knownBoardNameLocked helper to avoid locking twice. The helper must check boards_ and unlisted_ again, because another thread can insert between the shared and unique locks. Returned references stay valid because map nodes never move and entries are never erased. resolveBoardFilter takes a shared lock after the boards_ scan. The BoardNameNumbers comment should stop claiming to guard the directory.

A test should run several threads together. Each thread should create foreign and unlisted names, retain them, name boards, and resolve other threads' names. Afterwards it should check every pointer it was handed and every filter resolution.